Hashing similar videos starts one worker per processor, capped only by the number of videos. Under a container or control-group limit on memory or threads, the video programs they run then fail for want of resources. The worker count should respect those limits, so runs finish rather than fail.

Today `hash_all` takes `workers`, which defaults to `platform::processor_count()`, and cuts it to the number of candidates. Nothing looks at what the process may still spend. Each worker starts an external program that uses threads of its own and memory of its own. On a machine with many processors but a tight control-group memory limit or a low thread limit, those programs get killed or cannot start. I want the count of workers to also fit what remains. So I pass the worker count, already capped by the number of candidates, to `workers_for_limits`, together with the threads each worker's program takes (from `threads_per_worker`, given `tools.one_thread` and the processor count), `platform::threads_left()` and `platform::group_memory_left()`. That needs `platform/thread.hpp`.

`group_memory_left` returns nothing on Windows, or when no group limits memory, and 0 when a group is at its limit or its charge can't be read. `workers_for_limits` probably has to treat an absent figure as no limit, and still give at least one worker. Tests should pin that down: that figures left empty don't cut the count, that a small memory or thread budget lowers it, and that it never drops below one.